After a property of the selected object is edited in the tree window, the properties list is refilled and the current row goes back to the first entry. Editing several properties in turn then means finding the right row again each time. After an edit of the same object, the row just edited should stay current.

RefillProperties takes SelectedObject(), builds rows with FillProperties, and hands them to FillList. FillList rebuilds the ListView, so the current item is lost on every refill, including the one that follows an edit. To keep the row I have to know whether the refill is for the same object. I will remember the TObjectPath of the object last listed in a member, listed_, and compare it with PathOf on the new object. When no object is selected, the path falls back to TObjectPath::Track(). If the paths match and there was a current item, I save its first-column text before FillList. Afterwards I look it up with findItems and an exact match, and set it current again if it is found.

Matching by name, not by row index, holds up when the row set changes. If the name is gone, the current row stays where FillList leaves it. With a different object, or with no selection, keep stays empty and the list behaves as it does now. Since the fallback path is the Track path, I should probably check that moving between no selection and the Track itself does not keep a row by mistake. listed_ needs declaring in the header. A test should edit a property and check that the current row's text is unchanged, and also check that choosing another object does not carry the row over.